When the host passes a data location that names no volume, either an empty string or a lone backslash, the manager dialog picks a volume by itself. It takes the memory card first and otherwise the flash disk, and lists that volume's top folders as projects. The host's own program folder can then be ticked and deleted, exported or uploaded. Instead, no volume should be chosen, nothing should be listed, and those actions should stay unavailable.

Today ParseLocation strips leading backslashes from the data location. If nothing is left, it deliberately leaves m_storageRoot empty, and the comment says the project list chooses a volume. The storage test still pins that fall-back. With an empty location it expects the card's top folder "Data" as a project, or the flash disk root when the card is absent. That is the cause of the bug: the top folders of a whole volume become "projects", including the host's own folder on the flash disk. The fix is to drop the empty-string branch, so an unnamed volume goes down the no-backslash path and becomes the root "\\". Because the leading backslashes are stripped first, "\" and "" end up the same. I'd rather use a root that names no volume than keep the fall-back and filter out the host's folder, because any other top folder would still be exposed.

In this test I replace the two fall-back expectations with a loop over "" and "\". For each, it checks an empty project list, root "\\", and kind kNoStorage. The TakeOverRecord tests change their expected root from empty to "\\", including the one for a blank record. The project listing probably still needs a look to confirm it shows nothing for "\\" rather than enumerating the device root. A host-level test should confirm that Delete, Export and Upload stay disabled, no hooks run, and the host's executable survives.